BrowserState now takes typed preferences in its constructor where it used to take the raw defaults store. This test fixture still passes the raw store, so it no longer builds. It should build again and keep its in-memory settings, so these tests stay isolated and keep compiling against the new constructor.

This fixture sets up an ICU locale, a BrowserLibrary on a temp folder and a BrowserState. It passes the BrowserState the fixture's in-memory Defaults object, along with a NotificationCenter and the library. Elsewhere the BrowserState constructor is moving from Defaults to Preferences. A sibling test already passes `preferences` in the same position, and views like OnboardingView and BookmarkStrip now hold a Preferences reference instead of a Defaults one. So this fixture has to supply one too.

The shared StateTest fixture moves to a full BrowserCore. I could do the same here, but this fixture only needs a state and its library, and it rebuilds both by hand. A sibling test does that too, reusing the `preferences` member. So I keep the in-memory Defaults and put a Preferences member right after it, built from that Defaults object. Members are built in the order they are declared, so defaults exists before preferences and both exist before SetUp runs. The header include for preferences comes with it. No test logic changes. The existing tests pin the behaviour, since they only need to compile and pass as before.